The pitch tracker tests each hand-write the same loop: fill a buffer one analysis hop long, sample by sample, call processBlock, read the current estimate, repeat. Every copy keeps its own sample counter and buffer. Two tests use a fixed 2400-sample block instead of the tracker's real hop, and one advances time by adding 1/48000 again and again. The duplication buries what each test actually checks and makes it easy for one copy to drift from the others. I want every test to feed its signal the same way, with exactly the same checks as today.

Right now NoteOutOfRumbleIsFollowed, ASofterNoteStartStillLeavesTheOldNoteOutOfTheSearch, ANoteStartingAtTheFrameEndIsReadFromTheNextAnalysis, ContentBelowTheFundamentalDoesNotPullTheNoteDown and TwoNotesAFourthApartReadAsTheLouderNote each build a float vector and run an outer loop over analyses. Inside, they fill the vector with a signal that depends on a running sample index, call tracker.processBlock, and then read tracker.getCurrent(), asserting inline, keeping every value, or keeping the last value. The first three size the block as hopSize() * decimationFactor(). The last two hardcode 2400. ContentBelowTheFundamental also advances a double t by 1/48000 per sample instead of deriving it from an integer index.

I'll pull this into one templated helper in the test file. It takes the tracker, a number of analyses, and a callable that maps a sample index (counted from the start of this call) to a sample value. It feeds one hop of hopSize() * decimationFactor() samples per analysis and returns the vector of estimates, one per analysis. Returning every estimate, rather than checking inside a callback, lets each test state its assertions after feeding. Those that only care about the end take .back(), and those that check a range index into the vector. That reads more plainly than passing a second lambda for checks. The callable's result is cast to float, so the generators can return double and do their maths there, as most already do.

The index restarts at zero on each call. That matters for NoteOutOfRumbleIsFollowed, which feeds 20 analyses of rumble alone and then 12 with the swelling note. The second phase's n used to start at 0 too, so the swell level and note phase stay as they were. The Rumble object is captured by reference and keeps its state across both calls, so the noise stream carries on unbroken. The first call's lambda ignores its index. Values like newStart, slapStart and swellSamples are still worked out from hopSize() * decimationFactor() before the call, since the hop variable goes away.

The assertion ranges have to match exactly. The rumble test asserted only for a >= c.firstConfident, so I loop from firstConfident up to 12. If some case had firstConfident at 12 or more, nothing is checked, same as before. The frame-end test asserted for a >= 6, so indices 6 and 7 with the same expected-frequency choice. In the two tests that used 2400, the block size now follows the tracker's hop. I need to confirm hopSize() * decimationFactor() really is 2400 at 48 kHz. If it isn't, those tests would feed a different total length and could behave differently. Even so, tying them to one analysis per call is what the test names imply. Replacing the accumulated t with n / 48000.0 removes rounding drift, which only makes the signal more exact.

Nothing outside this test file should need to change. The helper sits next to ToneFeeder, which probably covers a related but different pattern. I'll leave ToneFeeder alone rather than merge the two here.

The pass condition is simple: every converted test keeps asserting the same frequencies, confidences and notes at the same analysis indices, and all of them still pass. For the two tests that used 2400, I'll check the hop so the feed length truly matches the old one.